The DSI message code is laid out differently from the rest of the codebase. Anonymous and named namespaces indent their whole contents and close without a comment. Constructor initializer lists trail a colon and put one member per line. Empty constructor bodies take two lines. Long calls and log statements wrap early at inconsistent indents. This makes reviews noisy and leaves any file someone touches full of churn unrelated to their edit. The goal is to reformat this message reader source to the shared house style, as is being done for its sibling sources and tests, with no change in behaviour.

Right now the reader source wraps everything inside the anonymous namespace one level deep. That covers the NS constant, the RequestSink base, the SingleMessageSink and CacheFillingSink subclasses, and the JoinWith helper. QuotePath, ResolveMessageFolder and JoinQuotedPaths sit inside an indented Corvo::DSI block. The DSIXmlMessageReader constructor lists its initializers after a trailing colon, one per line, and ends with an empty brace pair over two lines. The calls that build the BinaryFile, log through CORVO_LOG_DEBUG and call SwallowLogFailure break their arguments far short of the line width. The FillCache signature does the same.

There is no functional problem. The need is consistency with the layout that the neighbouring files are moving to. The parser context test, the message source and the expat-based parser all get the same treatment. Namespace braces go on the opening line, namespace contents are not indented, and the close is marked with a comment such as "// namespace" or "// namespace Corvo::DSI". Initializers use a leading colon. Empty bodies collapse to "{}". Argument lists are packed up to a wide column limit. This is probably driven by a formatter configuration. If so, the right move is to apply the same rules here mechanically, not hand-tune a few spots. Hand edits would drift from the tool and get reformatted again on the next run.

I could fix only the worst wrapping and leave the namespace indentation alone. But that keeps the file half in one style and half in another, and the whole-body reindent would still arrive later as one big noisy change. Doing it in one pass alongside the sibling files keeps the history to a single formatting step. I'm keeping every token as it is: the same classes and members, the same comments, and the same ordering of helpers inside and outside the anonymous namespace. The diff is then whitespace and brace placement plus the two closing-namespace comments.

The details to watch are the ones a careless reflow could break. In QuotePath, the doubling of embedded double quotes must stay intact, along with the loop bound of i less than GetLength(). In CacheFillingSink::OnMessage, the "first entry for a component and key wins" check must still test keys.end() against find before emplacing. The prefix branch must still copy the prefix and then append the text, not move it. RequestSink::Take must keep its guard on m_found, the package id and the key. The constructor's initializer order should stay m_fileName, m_componentNames, m_locale, m_addComponentPrefix, m_messageFolder. Reordering it could change initialization-order warnings. I also want the log format string and its arguments to stay exactly as they are.

Beyond this file, the same style is probably being applied across the DSI sources and their tests. I should check that no other file in the module is left in the old layout, and that the formatter configuration, if there is one, matches what I produce by hand. Nothing needs to change in headers or call sites, since no signature moves.

Testing is mostly about proving nothing changed. The existing parser context tests and any reader tests should pass untouched. A build with warnings enabled should produce no new ones. It also helps to confirm that a whitespace-insensitive comparison of the file before and after shows only the added namespace-closing comments. Running the formatter over the result and getting no further edits shows the file now matches the configured style.